Pasting text into the channel grid has no fuzz coverage, although it writes straight into the channel list from whatever the clipboard holds. I want the rule fuzzer to cover pasting too. It should check that a paste never touches the rows above the cell it lands on. It should also check that every channel it changes holds only what typing into the grid could give: decimal digits on the raster, accepted tones, and frequencies inside the current band. A tone that typing accepts, such as 188.5 Hz, must also count as valid when a slot is judged.

The fuzz file has one entry in the Tables list per rule area (frequency entry, tone entry, dialog texts and so on), and nothing for ChannelClipboard::pasteText. I want a pastedText function built the same way as the others. It starts from stateWithChannels(), sets a random currentBand, and picks a target row from 1 + byte % ChannelCount and a column from Column::RxFrequency + byte % Column::Scan. It pastes fuzzed text, with grid words whose toneOff is "Off", into a copy of the state. The report may not list more channels than there are rows from the target down, ChannelCount - row + 1. Every row above the target must compare equal to before.

For the rows the paste did change, I use the existing ChannelClipboard::refusedSlot as the oracle and don't rebuild its digit, raster and tone rules in the fuzzer. That way paste and own-format import keep one definition of "what typing could give". Unchanged rows and rows left empty are skipped. A row that was empty before compares against a default Channel(). An RX that changed must lie in the band from Bands::limitsOfBand. A TX that changed must be none or in the band, unless it simply equals RX, which the RX check already covers.

Using refusedSlot as the oracle exposes a mismatch. Today it refuses any tone that ToneList::isListed rejects, but typing can probably give tones that aren't on that list, so a correct paste would fail the check. I change the test so a tone is refused only when ChannelRules::typedTone of its text doesn't give the same tone back. That drops the ToneList include there and needs the header comment reworded. The refusedSlot unit table gains a "tone 188.5 Hz, typed" row that is taken, while the 0.0 Hz and 999.9 Hz rows stay refused.